When a background playlist import job finishes, all the playlists it read are written to disk in one go on the UI thread. A job that found many lists therefore freezes the interface until every write is done. The imports should still be stored in order, with the same rules and the same per-job signal, but the UI should stay responsive throughout.

Today finishRunning joins the worker thread and takes its planned list. It then calls apply, which loops over every PlannedImport: it skips names that already exist and writes each one, either through the store or as an atomic file copy. After that it emits imported and starts the next job. All of that happens in a single UI-thread slot, so the cost grows with the number of lists. I want to spread the writes out, one playlist per pass of the event loop. I'll split apply into store(item), which returns whether that item was written, and a storeNext step. storeNext stores the first remaining item, records its name if it was written, and queues itself again with Qt::QueuedConnection. Once the list is empty it emits imported with the collected names and starts the next job. Moving the writes onto the worker thread isn't an option, because the store is touched only on the UI thread and the existence check has to see playlists made in the meantime.

This adds a storing phase, so busy() must report it, and enqueue must not start a new job while storing is underway, or the order of jobs would break. In the destructor, items still waiting to be stored have to be written synchronously before the running job is cancelled and its whole lists stored. The queued storeNext calls die with the object. A test should check three things: a job with several lists emits imported once, with the names in order; busy() stays true until then; and destroying the object mid-store still writes the remaining lists.